The ground-plane gamma-match form cuts the radiator, radial and gamma-rod lengths down to whole centimetres. At the top of the frequency range this loses most of the value: at 1000 MHz the radiator comes out as 7 cm instead of about 7.2. Long lengths should stay in whole centimetres, and short ones should keep enough decimals to give about three significant digits. The note on building the gamma with coaxial cable is general advice. It should be on screen from the start, placed under the frequency and above the lengths, and not appear only once a valid frequency is typed.

Today `recompute` works out `radiatorLength`, `rodLength` and `radialLength` as 7210, 3450 and 7300 divided by the frequency. It then takes `intPart` of each and prints that with `formatGeneral`. The exact value still goes to `put` as the raw number, but the text drops every decimal. The in-code comment gives the range as 1 to 1000 MHz. At the low end the figures run into the thousands of centimetres and whole numbers are fine. At the high end all three lengths are single digits, and truncation throws away a large share of the value. That is the real complaint: above a few hundred MHz the lengths a builder reads are too coarse to cut a rod by.

I don't want a fixed number of decimals. Three decimals on 7209 cm is noise, and none on 7.2 cm is useless. The rule I want is whole centimetres from a metre up and decimals below that, enough for three significant digits. I'll use `formatFixedDigits(value, 0)` directly on the unrounded lengths, which makes the `intPart` line unnecessary. The display then follows the size of the number instead of a fixed format. The same helper handles the range in the line-of-sight form, so the two read alike. Spacing and capacitance are small integers chosen from frequency bands and stay on `formatGeneral`.

The `reserve` samples need a look too. The stilo sample is a hand-written "7.209", which bakes in a separator, while the radiali and gamma samples have none, so the three reserve inconsistently. I'll build all three with `formatFixed(n, 0)` so the reserved width uses the same locale formatting as the real text. The widest value stays a whole number in the thousands. The short lengths with decimals have three or four digits plus a separator, so they fit inside that width. The one edge I want to check is the radial at exactly 1 MHz: it computes to 7300 against a 7299 sample, which should be the same width.

For the note, `lbletichetta` is hidden at construction, shown at the end of `recompute`, and tied to `txtf` with `OnEdit::Hide`. So it is missing on opening, vanishes on every edit, and stays away for an out-of-range frequency. The text is general building advice and doesn't depend on the number. I'll drop the `hide`, the `show` and the `OnEdit::Hide` binding. I'll also move it in the left column to sit right after the frequency row, ahead of the lengths. That way the layout doesn't jump when results arrive and the advice is read before the figures. The `results` binding for the five numeric labels stays as it is, with `OnEdit::Recompute`.

A test should enter 1000 MHz and check that the radiator, radial and gamma texts keep decimals, about 7.21, 7.3 and 3.45, instead of 7, 7 and 3. At a low frequency they should come out as whole numbers with no decimals. The note should be visible on opening, after editing the frequency, and with an out-of-range frequency. Each length label's reserved width should hold the widest text without clipping.